When the command-line build runs on an ARM target whose dependency file is missing, the saved dependency data cannot be restored. Every file is then compiled or assembled again even though nothing changed. A lost dependency file should be rebuilt by scanning the sources so that only what really changed is translated.

Today RunCommandLine clears the project's dependency data and calls ReadDependencyFile right after the target is found, before the output copy file is opened. If that file is gone, nothing fills its place. The build then has no dependency evidence and translates everything. The GUI needs the same work when a target changes, with a rescan fallback, progress reporting and the file written again. So I'd rather the command line use one driver routine than grow its own scan loop here. I'll call UpdateDependencies on the BuildDriver once it is constructed with the hub and shell, just before setting kStateBusy and starting the build thread. The call has to come after the driver exists, because the scan reports progress through the hub.

For non-ARM families it only clears the data, since their evidence lives in their objects. It shows no message box for a target the build would refuse. A test should delete the example's .dep file and rebuild. It should then see no "compiling" or "assembling" lines and a rewritten file that lists the header includes again.